There is no way to get stored documents out as ordinary files that a browser can open anywhere. Backups and archives only make sense to the program itself. Users want a command-line way to take chosen documents or folders, together with everything below them, and write them into a folder as plain pages and attached files. Links between exported pages should point at each other, with an option to keep pages as stored. There should be an index page, and an option for short file names.

The exchange commands in this file already cover backup and archive. Each one reads its options into shared state, sets cmds.action inside the callback, and does the work through WithStore. The new export follows the same pattern. I collect the IDs and an exchange::HtmlExportOptions value in one shared pair. The IDs are resolved through Elements, and the int32 record numbers are turned into the uint32 selection that ExportHtml takes. The flags --only-html, --keep-intact and --short-names bind straight into the option fields. The index is built by default, so the user turns it off with --no-index. That is a separate bool which I invert into make_index, rather than offering a flag that turns the index on.

I give errors the same treatment as the other commands. If Elements fails, the command fails. If the export was cancelled, it reports "interrupted" with kInterrupted, and any other failure goes out as kProblems. On success it prints the count of documents and attached files, then the index path if there is one. If nothing was exported it returns kProblems, because an empty export is almost certainly not what the user wanted.

The real work sits in the new html_export unit, and it includes url_resolve. The test there pins down several things. Names are sanitised, so a name like "../../../escape me " becomes escape_me.html inside the folder and nothing lands outside it. Names stay at 31 characters or less when short names are asked for. Attachments go under files/. Links are rewritten to relative names, fragments are kept, and outside links are left alone. A fresh export folder is chosen when the target already exists. With keep_intact and no index, the pages come out as stored and no index.html is written. Nothing in that test goes through this command's parsing, so a small CLI test would probably be worth adding.